Several test fixtures build their own Direct3D 9 test device by hand. Each one fills the same presentation parameters and calls CreateDevice with the same flags. They should all get the device from one shared place, so headless device setup stays consistent and is maintained once.

Today TestDevice's constructor fills a D3DPRESENT_PARAMETERS by hand. It sets the width, height and back-buffer format, a BackBufferCount of 1, discard swap, windowed mode, and turns on auto depth-stencil only when depth isn't D3DFMT_UNKNOWN. It then calls CreateDevice on the default HAL adapter with hardware vertex processing and sets device to nullptr on failure. The ImageBlitter and D3DX fixtures repeat the same block with their own sizes. I'm moving this into a shared helper in support/HeadlessDevice.h. The helper takes d3d, the size, an optional depth format and a back-buffer format, and returns the device or nullptr. That return value fits this constructor's existing null-on-failure contract. The fixtures can check it with ASSERT_NE.

The helper has to keep the exact semantics for unknown depth. It must also default the back buffer to D3DFMT_X8R8G8B8, because the 16x16 D3DX fixture requests no depth and the two fixtures don't pass a back-buffer format. I keep the early return when Direct3DCreate9 fails. Existing tests that create these devices should pin down the behaviour: each one must still get a non-null device with the requested depth buffer.